The teacher's report reads every statement in a class's date range and parses each full JSON line only to get the answer's success, attempt and duration. For a large store this makes rebuilding the grade book slow. The store should keep what the grade book needs for each answer alongside the statement, both for new answers and for ones stored earlier. Reading a class's statements should then be able to return those kept values, plus the problem id, in place of the JSON. The resulting grade book must be exactly the one parsed from the statements, and the statement stays the record.

Right now eachStatementOf selects timestamp_ms, id and the JSON (cast to bytes so it doesn't go through UTF-16) for each learner within the time window. It hands every row to the callback, which probably parses the JSON. The only helper is a free function jsonAsBytes(bool sqlite) in an anonymous namespace. Now that the store keeps success, attempt and duration_ms columns beside problem_id, written by appendStatement and filled in for older rows by keepAnswers, the report's read path needs a way to ask for those columns instead.

I'll add a `kept` flag to eachStatementOf that defaults to false, so eachStatement and existing callers keep working unchanged. When it is set, the query selects problem_id, success, attempt and duration_ms, and the JSON only through "CASE WHEN success IS NULL THEN json END". That way rows without a kept answer still carry their JSON for the caller to parse, and rows with one don't pull the bytes at all. I'd rather do it this way than always return JSON and let the caller decide: skipping the JSON is what saves the work. Splitting kept and unkept rows into two queries would mean reading the index twice.

jsonAsBytes turns into a const member, because keepAnswers in the other source file needs the same expression. A small readRow helper in the anonymous namespace fills the StatementRow. Without `kept`, column 2 is the JSON. With it, column 2 is the problem id. A NULL in column 3 gives std::nullopt; otherwise a KeptAnswer with success as a nonzero int, attempt, and duration as a long long. The JSON comes from column 6 only when nothing is kept, and is cleared otherwise. Since the row object is reused across iterations, every field the caller reads has to be assigned on every call so nothing stale survives. Without `kept`, problemId and kept are left as they are, which is fine because the header says they're read only under `kept`.

There's one edge case: a store opened as it is, from before the columns existed (beforeKept_). There I select problem_id followed by three literal NULLs and the JSON. Every row then comes back unkept with its JSON, and the caller parses as before. keptOf stores nothing unless the statement's learner, time, series and key match the row and the key isn't an old text hash. The JSON fallback covers those rows too.

The tests should build the grade book from a store mixing kept rows, rows whose statement disagrees with the row's learner (so nothing is kept), and rows stored before the columns existed. They should check that it matches byte for byte the grade book parsed from the JSON. They should also check that kept rows come back with empty JSON and unkept rows with full JSON, on both SQLite and PostgreSQL if that is available.